The dialog tests that read and write files build a scratch folder under the test temp directory in SetUp, named after the current test. They never remove it afterwards, so stale files pile up between runs and can leak into later runs. Each test should own a scratch folder that is cleaned up when the test ends, and this should be handled the same way in every fixture.

Right now TavixIvcDlgTest::SetUp joins ::testing::TempDir(), a "tavix_ivc_" prefix and the current test's name, then calls platform::CreateFolder on the result. Path() just adds "/name" to that string. The fixture keeps the folder as a plain std::string, and the TearDown I have in view only resets the control mode, so I see nothing that removes the folder. A rerun of the same test lands in the same folder and can pick up files from an earlier run. FieldbusDlgTest has the same pattern with a "fieldbus_" prefix, so the fix belongs in a shared helper, not in two TearDowns.

I'll make folder_ a testsupport::TempFolder member that creates a per-test folder and removes it when the fixture is destroyed. Path() then becomes folder_.File(name). The creation lines go out of SetUp, and the header include goes in. Because it is a member, cleanup happens even if a test fails partway through. A test of the helper should check that File returns a path inside the folder and that the folder is gone once the object goes out of scope.